The moon-picture keys (F2–F9, F11 and F12 for days 2 to 11, and Ctrl+M for the moon map) only work while the main window is active. Once a picture window is in front, pressing another day key does nothing, and after the main window is closed the picture window cannot switch pictures at all. The picture window also tends to open on top of the main window and hide it. The picture window should answer the same keys as the menu, keep doing so after the main window is gone, and open beside the main window instead of covering it.

Right now `buildMenus` holds the whole list of moon pictures in a local table: day number, object name, caption and function key, with F10 skipped so that days 10 and 11 land on F11 and F12. The map picture is added separately as "hold12" on Ctrl+M. Each entry becomes a `QAction` that is added to the main window with `Qt::WindowShortcut`. Those shortcuts therefore fire only while the main window is the active window. The picture window is a separate top-level window without an owner, so none of these keys reach it. `showMoonPicture` opens it with a default constructor, calls `loadPicture` with the resolved path, and shows the failure message box itself.

The picture window needs the same key set, so the table cannot stay private to `buildMenus`. I am moving it into a shared list of picture items, `MoonPictureItems()`. Each item carries the name, caption, shortcut and relative file. The menu loop then connects `picture.file` for every item, and the map entry is just one more item instead of a special case. The picture window can build its own actions from the same list, so the two sets of keys cannot drift apart. The item names come as `QString` now, so the `item` lambda takes `const QString &`. The remaining menu entries pass `QStringLiteral` names to match.

Loading and reporting also move into the picture window. If the main window were still the one resolving paths and raising the message box, key presses inside the picture window would have to call back into it. That breaks once the main window is deleted. So the picture window is constructed with `appDir_` and the main window pointer, and gets its own `showMoonPicture(relativePath)`. `MainWindow::showMoonPicture` then only opens or raises the window and hands it the path. To pass constructor arguments, `showSecondary` becomes variadic and forwards `args...` to `new Window(...)` only when the slot is empty. The other windows call it with no extra arguments and behave as before. The header declaration changes to match. The main window pointer should probably be used only for placement when the window is created, not as a Qt parent. Secondary windows stay ownerless, and the picture window must not hold onto a pointer that outlives its target.

For placement I am adding `look::PlaceClearOf`. The pure overload takes a size, a rectangle to keep clear and the available room. It tries four spots: right of the main window, left of it, below it and above it, each clamped inside the room. It then picks the one whose overlap with the main window has the smallest area, so when nothing fits it still covers as little as possible. The widget overload adds the main window's frame thickness to the picture window's size and uses the main window's screen's `availableGeometry`. If the screen is null it does nothing.

Edge cases: F10 must stay unbound. A failed load must still show the window before the error box, as the existing comment requires. Switching pictures must reuse the open window rather than stack new ones. On a second screen, placement must respect that screen's offset rather than assume an origin at zero. When no spot is fully clear, clamping must keep the window inside the room even though it then overlaps.

The tests should drive the keys with the picture window active: F5 shows the day-5 image, F10 changes nothing, Ctrl+M shows the map and F12 shows day 11. They should then delete the main window and check that F3 still switches the picture. A data-driven test of the pure `PlaceClearOf` should cover room on the right, room on the left, room below, a second screen and a screen with no room anywhere.